The number viewer handles bytes, words and double words, signed or unsigned, but it has no 64-bit quad word. A value that needs more than 32 bits cannot be shown or converted. I want a quad word width in the format menu, available both signed and unsigned, that behaves like the other widths. Its check mark should follow the current number. Switching to it, away from it, or flipping its signedness should land on the right format. The menu's tests should cover all of this so the new width cannot drift from the existing ones.

The menu tests describe the format menu as five marks: signed, unsigned, byte, word and double word. FormatMarksOf reads these from the menu by command id, and each number class in the test carries its expected five marks. The parameterised suites walk the five existing classes. They check the marks after the menu is built, the class a Width or Signedness command leads to, and the codes the menu reports when there is no menu bar. With a quad word width in the menu, the description is one item short, and nothing would check the new item's mark.

I extend FormatMarks with a quadWord field and have FormatMarksOf read it from ids::QuadWordCommand. I also add it to the stream operator, so a failing comparison names the quad word mark. Widening the struct is better than writing separate tests for the new item. The defaulted equality then compares all six marks in one assertion for every class, and every existing row has to state what it expects for quad word. For the five old classes that mark is Plain. The two new classes are SignedQuadWord and UnsignedQuadWord. Each has its own signedness checked and quad word checked. The unsigned one also grays double word, the same way the unsigned byte and unsigned word rows already do.

For the format-change suite, I pick transitions that cross into the new width and out of it, and that keep or flip signedness. Width 3 on a double word gives a signed quad word. Width 3 on an unsigned word gives an unsigned quad word, so unsignedness carries over. Signedness toggles in both directions between the two quad words. Width 2 from a signed quad word lands on DoubleWord. Width 0 from an unsigned quad word lands on UnsignedByte, which shows that leaving the quad word also keeps the signedness.

The menuless test needs two updates. MarkWidth now touches one more item, so it reports six codes instead of five. I also add an UnsignedQuadWord case to the by-width rows, expecting six codes like the Byte and UnsignedWord rows. DoubleWord expects eight codes. I take that to mean its extra codes come from the grayed items, but I still need to check why the counts differ before I rely on that reading.

Other test code has to change with this file. The shared Format enum gains the two quad word formats, and BitsOf returns 64 for both. IsSignedFormat has to treat the unsigned quad word as unsigned. The settings text names the length "QuadWord". LowBits, CurrentPattern and SetPattern must widen to 64 bits, and LowBits has to avoid shifting by the full width. ValueOf must not overflow on a signed 64-bit minimum. An unsigned quad word above 2^63 − 1 cannot fit the signed result, so it comes out as its signed twin. The field-room tests should add quad words to their format list and check that the window grows past the double-word width and shrinks back afterwards.

The tests should pin down the six-way marks for all seven classes and the graying of double word for unsigned quad words. They should also pin the transitions into and out of the quad word in both signednesses, and the extra code that MarkWidth now reports when there is no menu bar.